When one source of application data, such as Homebrew or the Mac App Store, fails to load during discovery, the whole discovery fails or the problem goes unseen. Discovery should carry on with what it can read, and the sidebar should tell the user which sources could not be read and why.

Today `AppCoordinator::discoverApplications()` returns nothing. It asks the discovery service for the list, applies the ignore state, publishes the list on the main thread and logs a count. The service's contract says it fails whenever a load fails, so one broken source throws away every application, and the sidebar can only show a single error message. I want the service to log a failed load and keep going, handing the failures back through an optional out-parameter. The coordinator then returns those failures as a `QList<SourceFailure>`, and the sidebar turns each one into a problem line. The fake coordinator overrides the virtual with `override`, so the virtual signature and its test override have to change together.

A failure of the whole discovery, such as an environment that is not ready or an applications folder that cannot be listed, still throws and becomes the error message. The problems list gets cleared or replaced on every run, so stale problems do not linger. A test should set source failures on the fake discovery service and check that the coordinator returns exactly those failures while still publishing the applications.